When an error message or the import preview quotes text from a file or a server, control characters such as escape sequences reach the terminal or dialog raw. The column-spec message also cuts the quote by bytes, which can split a Chinese character. Quoted text should show such bytes visibly, cut only between whole characters, and do both the same way everywhere.

Today `Bad` quotes `part.substr(0, 40)`, a byte cut that can land inside a UTF-8 character and pass any control byte through unchanged. The undetected-columns message goes through `ShownField`, and the preview table shows raw fields. I want one shared helper next to `ToCrLf` in the text header. It writes C0 controls, DEL, C1 controls (U+0080–U+009F, bytes C2 80–9F) and any byte that is not valid UTF-8 as `\x` plus lowercase hex. It counts whole characters and stops at a default of 60, adding "…". Escaping only ESC would still let CR, LF and C1 CSI through, so I escape the full ranges.

The test should pin down these cases. CR and LF show as `\x0d\x0a`. C2 9B becomes `\x9b`, while a no-break space (C2 A0) stays as it is. A lone FF and a truncated three-byte sequence are escaped byte by byte. A cut counts characters, not bytes. Text of exactly the limit is not cut, and one character more is.